The plan builder repeats itself in two places. The code that plans a store into an object field, building the value expression and then the set_field step with its room, is written out twice: once after an own-field lookup and once after a path lookup. In the same way, the plain call planner and the refined call planner each repeat the prologue that finds a plannable callee and reads its arity, body, word and description. The copies can drift apart silently. I want each piece to exist once, with planning behaviour exactly as it is today.

I start with the field store. Both the own-field route and the path route end with the same code. After a holder and field index are found, they call `expression(first, count, pc, true)` and bail with -1 if that fails. Then they read `room_` for the value and emit a `Kind::set_field` step with the same operands and the same room, `{r.frames + 2, std::max(r.cells + 3, 16)}`. The only difference is how `holder` and `f` are found. So the tail should be one private member that takes holder, f, first and count by value and pc by reference, and returns the step index. Both routes then finish with a single return into it. pc has to stay a reference, because the expression advances it and the callers rely on that.

The call prologue is a bit more involved. `call` and `refined` both call `plannable(fn, mask)` with different signature masks: valid|direct|plain for calls, valid|direct for refined. Both read the arity from `cached->data3`, take the body from `extra_at(fn, function::extra::body)`, look up the word with `word(w, fn)` and take the description from `cell::node(*cached)`. I'll group those four values in a small struct and fill it through a helper that returns false in exactly the two cases that return -1 today: `plannable` gives null, or `named` is negative. The mask becomes a parameter, so each caller keeps its own.

One detail matters here. Today `body` is a `const Cell&`. A struct holding a reference would make default construction awkward, so I'll store a `const Cell*` instead. The two uses, `slot_of(cell::node(body))` in `call` and in `refined`, then become `cell::node(*body)`. Callers can unpack the struct with a structured binding, `const auto& [arity, body, named, desc]`, so the bodies below keep their current names and nothing else in them changes. I thought about passing four out-parameters instead, but that is more noise at each call site, and the struct reads better.

The order of the checks needs a look. Before, `plannable` ran first, then arity and body were read, then `word`, then `desc`. In the helper, `desc` is read before the `named` check rather than after it. That is harmless, since reading the node from a cached cell has no side effects, and the result still depends only on the null and negative checks. `refined` still makes its `road_on` and `layouts_n` checks before the callee lookup, so early exits there are the same. The leftover `sig` local disappears, because nothing else in either function used it.

I also want to keep the comments honest. The doc comment above `call` currently sits where the new struct will go. I'll add a comment for the struct and helper, and a short one for the field-store helper saying it emits the set_field step after the value expression.

For tests, existing plan tests should pass unchanged. What's worth pinning down: a field store through a path and one through an own field both produce a set_field step with the same room. A call to a function that isn't plain is refused by `call` but still accepted by `refined`, which checks that the masks were not mixed up. A function whose word can't be found is refused by both planners. And the callee slot for both step kinds still comes from the body node.